Several windows (entry listing, concept chart, transfer) each carry their own copy of the same date-range check: both dates typed in full, in order, and focus sent to the box to fix. One shared check is wanted, so they stay consistent and are maintained in one place.

Right now EntryListingWindow::list checks m_from with widgets::IsFullDate and focuses it if that fails. It then does the same for m_to, converts both with regional::ToDate, and puts focus back on m_from when from > to. ConceptChartWindow::draw and TransferWindow::transfer repeat the same steps. The analysis range helpers already have a TypedRange that does exactly this, but it lives in analysis, so these windows can't use it cleanly.

I'll move TypedRange and its DateRange struct into widgets, beside IsFullDate, and have every caller use it, including the two concept windows that called the analysis version. The focus rules have to stay the same. An incomplete first date focuses from, an incomplete second date focuses to, and reversed dates focus from. Equal dates pass. A test should pin down each of those four cases and check that the returned first and last match the typed dates.